The program is about to keep an in-memory copy of the ledger and bring it up to date by reading back only the transactions that changed. Renaming or deleting a category or wallet, however, rewrites names across many transaction rows at once. After such an edit, the in-memory copy must not go on showing the old names or figures. The lists, totals and dashboard must match the database afterwards.

The local backend's rename_category, delete_category, rename_wallet and delete_wallet each open a Db, start a WriteTransaction and change the stored names. Those changes probably spill into the transaction rows themselves, so they are bulk edits rather than single-row changes. The triggers in the migration log every insert, update or delete on transactions into ledger_changes. That lets the in-memory ledger catch up incrementally. For a rename or delete touching many rows, though, it is simpler and less fragile to have the ledger read everything again. It should not replay a long run of change-log entries or depend on every affected row being logged. Restoring a backup does the same, calling ledger_state().mark_stale() before the file is swapped.

I call mark_stale() at the top of each of the four functions, before the name checks and before the transaction opens. That means a call that throws, for example for an empty name, still marks the ledger stale. This costs only an extra full read, and it is never wrong. Marking before any write also covers a write that commits partway through the function. Reordering categories or wallets only changes order, so I leave those paths as they are. A test should rename and delete a category and a wallet, then check that ledger-derived figures and names match a fresh read from the database.